Code working with points on curves keeps redoing three small jobs by hand: checking whether two 3D points are closer than a tolerance, building a straight degree-1 curve between two points, and ordering points along the same curve. Shared, tested helpers for these are wanted.

This header already declares pointOnCurveDistance, the Euclidean distance of two CPointOnCurve_1 positions. It has nothing for a plain tolerance check on CVertex<double, 3>, for making a line curve, or for comparing CPointOnCurve parameters. So I am declaring three helpers next to it. isWithinDistance is strictly below tol, so points exactly tol apart do not count. makeLineCurveBetween returns a new NurbsSurf of degree 1 on [0, 1], with a at u = 0 and b at u = 1, and the caller owns it. A forward declaration of NurbsSurf is enough here, so this header does not need the NURBS headers.

lessOnSameCurve compares parameters only when both points are on the very same curve object. Otherwise it returns false, in both directions. That makes it a sort callback for points on one curve, so callers mixing curves should group them first. The test should pin the 3-4-5 boundary (false at exactly 5, true just above it), the line's midpoint and end values and its degree of 1, and the comparator: false for p against p, and false both ways across different curves.